The work prices for script-visible library functions are scattered across files. Each file has its own private constants: a visit call, a key looked at, a name part, a finalizer run. Each file also has its own way of charging the budget and its own hand-rolled batching of small charges. This makes prices hard to review or tune together, and the accounting can drift between places. The costs and the behaviour scripts see should stay as they are, with one consistent place that defines what each unit of work costs and how it is charged.

Right now this file defines three constants of its own: unitsPerVisitCall at 20, unitsPerKey at 7 and unitsPerNamePart at 20. It also has a local charge helper that asks ScriptManager::inst().chargeWork and calls raiseBudgetSpent when that fails. tableMaxn adds up its per-key cost in a local long long and charges once the total reaches 1024, then charges whatever is left after the loop. Elsewhere, ScriptManager::runFinalizer has its own finalizerCost of 100 and calls budget.charge directly. So the same idea, spending units against the running script's budget, is written out several times with different entry points and private price lists.

I want the prices in one WorkPrices header and the charging in one ScriptCharge. ScriptCharge gets a take that reports success and a takeOrRaise that raises the budget error. The 1024-unit batching in tableMaxn moves into a small OwedWork accumulator: owe returns what should be charged now, probably zero until the threshold is met, and settle returns the remainder. I prefer that to passing a threshold around or keeping an inline counter. Any other loop that charges per key can reuse it and get the same batching rule. The prices moved to WorkPrices should keep their current values, 20, 7, 20 and 100, so scripts see no change in what they may run.

A few edge cases need care. takeOrRaise has to be harmless when given zero, because most calls to owe will return nothing. settle must still charge a short remainder when a table has few keys. The finalizer path must keep the non-raising form, since it only skips running when the budget is spent. Tests should pin that maxn over a large table costs the same total as before, that an exhausted budget still raises from visit, maxn and the name walk, and that finalizers are skipped rather than erroring.